The full-disk import test checks the failure message against a count taken from `summary.importFailures` instead of from the import outcome that produced the message. The check should use the outcome's own failure count, so the test verifies what `importFailureText` reports. The staging helper should also be tidied.

The last assertion in CountsExactlyThePagesWrittenAndLeavesNoPartRecord formats the expected text with summary.importFailures. importFailureText is given outcome, so the count in the expected message should come from outcome as well. I switch it to outcome.failures. I should still check that outcome really exposes failures under that name. It is also worth looking at whether summary is still used anywhere in the test, or is even defined at that point; if it is not, this line probably keeps the test from compiling.

While I'm here, stageNames builds values in an awkward way. Generated rows wrap "Anna N" in a one-element list, while extra rows are split on commas. Both sides of the ternary are QByteArray, so I can pick the raw row first and split once. "Anna N" has no comma, so it still splits into a single element. values.value(1) still gives an empty email when a row has no second field. The test's expectations stay the same, including the page contents and the "3 were" wording.